The start procedure silently misreads command lines that contain a switch it does not know. A mistyped "/Utfil:x.pdf" after "/StartDir:" is simply glued onto the start folder. An unattended run (with /OutFile:) can then make a PDF of the wrong folder, or of the last saved one. An unknown switch should be named in the usual "Fel i anrop" box. An unattended run should then end with the bad-command-line status and a reason on the error stream. A start folder that does not exist should also end an unattended run before anything loads. Relative start folders should be remembered as absolute paths.

Today ParseCommandLine lower-cases the joined line and looks for the three known names, "/startdir:", "/outfile:" and "/treescan:", at every position. Each value runs from the end of one switch to the start of the next. Nothing else can mark the end of a value. So "/StartDir:folder /Utfil:x.pdf /TreeScan:yes" yields a start folder of "folder /Utfil:x.pdf", and the user never learns that the switch was wrong. When the run is unattended, no one is there to notice.

I want SwitchAt to recognise a fourth kind, Switch::Unknown. I cannot treat every "/name:" as a switch, because values legitimately hold slashes and colons: "/srv/a:b/c:d" or "/srv/ut:1.pdf". My rule is that an unknown switch is a '/' at the very start of the line or right after a space or tab. One or more letters a–z must follow, then a ':'. The known names keep matching anywhere, as before, so every known switch that is found now is still found. SwitchAt then returns the id together with the position and the length of the matched name. The value slicing uses that length instead of the text of a table entry. The unknown switch is recorded, as typed rather than lower-cased, in a new unknownSwitches list on CommandLine. Its position also cuts off the previous value, so the folder stays clean.

Acting on that list belongs to start-up rather than the parser. In an interactive run, "Okänd växel /Utfil:" plus the syntax text is shown as an OK-only information box titled "Fel i anrop". The start then goes on with the switches that are known. In an unattended run the same box appears, and then the program ends with kExitBadCommandLine. It writes "<program>: Ingen PDF skapades: okänd växel /Scan:" to the error stream. To test that, Main has to take the error stream as a parameter. A missing start folder in an unattended run needs the same treatment. Falling back to the saved LastFolder there would quietly produce the PDF of another folder. So it must end before loading, with a message naming "startmappen … finns inte.". The start-up and shutdown code also needs some state to record how a run ended. That is probably fields on MainForm, such as programEnded and exitStatus.

For relative folders I add AbsoluteFolder. It returns empty input and paths starting with '/' unchanged. Otherwise it resolves against the current directory and normalises lexically, which removes "./". It then strips trailing slashes, since lexically_normal keeps one after "Ritningar Hus/". If resolving fails, I keep the folder as given rather than store something half-made. Without this, a relative start folder is stored relative to a directory a later run may not share.

Edge cases: a lone "/" or "/:" is not a switch, because at least one letter is required. A "/name" with no colon before the end of the line is not one either. A tab counts as a blank like a space. The existing check that a line without any switch is a syntax error still rejects "/srv/x".

Tests should pin down several things. The parser must keep "/srv/a:b/c:d" and "/srv/ut:1.pdf" whole while reporting "/Mapp:". Interactively, an unknown switch shows the exact box and still loads, with the folder and tree-scan flag intact. Unattended, it ends with kExitBadCommandLine and the exact error line, without loading. A relative quoted folder with "./" and a trailing slash must be stored as the absolute folder. A missing start folder must end an unattended run without loading, even when an earlier LastFolder is saved.